The interactive menu has no way to compare the answers the connected machines gave, so a user has to scroll through each machine's output and compare them by eye. The menu should offer a "compare answers" entry, bound to the c key, listed after the scroll-back item. The menu's bordered box must still sit centred on an 80 x 25 screen with the extra line.

Today the menu popup is 17 rows by 45 columns, with its top at row 4 and its left edge at column 17 on an 80 x 25 terminal. The menu test pins this down through kMenuPicture, through expect_popup(4, 17, 17, 45, ...), and through probe cells just outside the border that must not be blue. The question test also looks for "[ Menu ]" on row 4. Adding the "{[c]} compare answers" line after "{[s]} scroll back selected machine" makes the box one row taller, at 18 rows. With the centring the code does, the box then starts at row 3 rather than 4. Its width and left column stay the same.

So kMenuPicture gains the new item, and the popup expectation becomes (3, 17, 18, 45). The probes that check above and to the left of the top corner move up by one, to (3,16) and (2,17). The bottom probe (21,61) and the right probe (12,62) keep working, because the bottom border still ends at row 20. The title row check in QuestionsStandOnTheBottomLineBelowTheMenu changes to row 3. The menu item itself, and whatever does the comparing when c is pressed, live elsewhere. That code still needs its own tests for the action.